Giving a visual object back to the factory leaves the caller holding a dangling pointer. Today there are nine kind-specific release overloads plus a generic one. A second release through the same variable is caught only because the factory keeps an id-and-address registry, and that registry can be fooled once another object is made at the same address. A release made while input routing, drawing or a clock pass is under way can also leave notifications reaching the object.

The wanted behaviour is one release entry point that accepts any kind of object. It should clear the caller's pointer so a repeated release does nothing, and take the object out of every list and notification at once. If a pass is under way, the object should be deleted when that pass ends, so nothing calls back into a deleted object.

Right now IFactory declares a pure virtual ReleaseVO for each of the nine kinds, plus ReleaseVO(IVisibleObject*) for any kind. All of them take the pointer by value. The documented guarantee that "objects already deleted are ignored" rests on Factory_impl keeping registryById and registryByAddress maps. A stale pointer whose address has been reused by a new object would release the wrong object. Deferral is local to the factory: DeferDeletions bumps busyDepth and flushes at zero. Separately, DialogVO_bridge::SetVisible keeps itself alive with AddHandleRef and a matching ReleaseVO.

My plan is to replace the ten virtuals with a single non-virtual template ReleaseVO(Kind*&). It copies the pointer into an IVisibleObject*, nulls the caller's variable, and forwards to a protected pure virtual ReleaseGivenVO. The template clears the variable the caller actually holds and removes the overload set. I considered keeping virtual overloads that take a reference to a pointer. That would still need nine per-kind signatures, and it would make every implementation remember to clear the pointer itself. Making ReleaseGivenVO protected keeps callers on the path that nulls.

Clearing the caller's pointer only protects that variable; copies can still go stale. The comment must say a copy must not be given back, and that in builds with assertions this is asserted and then ignored. That means FindHandle moves to a slot table with an IsLive check and an assert, replacing the maps. Deletion deferral becomes a shared pass scope from common/deferred_deletion.h that covers routing, drawing and clock passes. Dialog's SetVisible then uses a PassScope instead of an extra handle reference, and its OnRelease clears its observers. The destructor walks the table rather than the maps. Every call site that passes a temporary or a cast expression has to be changed to pass an lvalue of a kind pointer, so I still need to go through the callers.

Tests should pin down four things. After ReleaseVO, the variable is null, and a second call through it is a no-op. Releasing null is ignored. An object released inside a dialog observer during SetVisible is deleted only after the pass ends and is not notified again. In builds with assertions, releasing a stale copy whose slot has been reused leaves the new object untouched.